The C++ front end no longer matches the C front end or the shared front-end frame. It names its entry points differently (a path-to-namespaces function with a "cpp" prefix, a symbol pass called collect_defs). It keeps its own copies of the declarator-name and type-leaf-name helpers the C side already has, and defines its own walk result. Its walk also cannot report failure. I want the C++ front end to offer the same shape of entry points as the C one, reuse the shared helpers, and let the driver treat both languages the same way, with walk errors passed up.

Today the C++ passes header declares cpp_namespaces, which cuts the C++ source and header suffixes and a leading "src/" from a path. It also declares its own declarator_name and type_leaf_name. Then comes collect_defs, which takes the root node, a Syntax, the ExtractContext and the namespaces, and a local WalkResult struct holding references, scopes and bindings. walk_file takes root, syntax, source and path separately and returns that struct by value. Every caller has to pass the same tree, grammar table and source in pieces. The walk has no way to say it failed. The C front end is moving to a different shape: a per-process syntax() accessor, a plain namespaces(path), and collect_declarations taking a frame::Input<Syntax>. The two front ends would otherwise drift apart.

I want the C++ header to mirror that shape. A syntax() function gives the tree_sitter_cpp() kind and field table, built once per process. namespaces(path) replaces cpp_namespaces and keeps the documented behaviour: the C++ suffixes cut from the end, "src/" from the start, the rest split on '/'. collect_declarations takes the frame input plus the namespace span and the symbol vector. walk_file takes only the frame input. It returns Result<frame::WalkResult>, marked nodiscard so a dropped error is a compile warning rather than silence. I drop the local WalkResult in favour of the frame one. I keep the documented order of the walk's output in the walk_file comment: calls with receiver marks, inheritance, reads, writes, then type references after the writes, then scopes and bindings.

The C++ copies of declarator_name and type_leaf_name go away. I bring c::DeclaratorName, c::type_leaf_name, c::field_child and c::Dialect into the cpp namespace with using-declarations, so the shared C-family code does the work. Importing Dialect suggests the shared helpers need to know whether they are reading C or C++. I still need to check that operators, destructors and qualified names come out as the old C++ helper gave them. I could keep thin C++ wrappers, but that only preserves the duplication this is meant to remove.

With names.cpp gone, the symbol code moves into declarations.cpp, and the header comment should name that file. cpp.cpp has to call syntax(), namespaces(), collect_declarations() and handle the Result from walk_file. walk.cpp has to build a frame::WalkResult and wrap it in a Result. Any tests calling cpp_namespaces, collect_defs or the removed helpers need updating. kMaxNestedNames stays 64, and the symbol walk still refuses to nest deeper than that. The optional header is no longer needed here; error.hpp and the frame front-end header come in.

Tests should pin down several things. namespaces() for each of the six suffixes, with and without "src/", and with empty pieces. syntax() handing back the same table on repeated calls. The reference order of walk_file, type references after writes. The error path of walk_file reaching the driver. Names of operators, destructors and qualified declarators are unchanged after the switch to the shared helpers. Nesting past the 64-name limit still yields no deeper symbols.